The test suites each carry their own small helpers for setting up files on disk. They create numbered "N.txt" files with hand-written loops, make folders and empty files inline, read a file back into bytes, write raw bytes to a store, and list a result model's lines. The same code is copied across several test files, and some copies silently ignore a failed open. I want one shared set of test file helpers that every suite uses. Setup should read the same everywhere and fail loudly when a file cannot be made, and there should be less duplication to maintain.

Right now this search test file makes its files with inline loops that build "%1.txt" names and call QFile(...).open(QIODevice::WriteOnly). That happens in two places: in the SearchFixture constructor, looping up to `files`, and in actionDuringARun, looping over the fetched `files` list. The open result is thrown away, so a failed create goes unnoticed. actionDuringARun_data also has its own `numbered` lambda that builds the same list of names. Other suites repeat the pattern in their own ways. The extras and menu tests call mkpath and open files inline. The form1 test has a `storedBytes` lambda and writes a corrupt store by hand. The skin test has a private writeFile. The filters test has fill and linesOf.

There is already a makeTree(root, entries) sitting in the scripted reader files. It treats names ending in "/" as folders, makes parent folders, and QVERIFYs each step. That is the helper I want everywhere, but it lives in a file whose real job is the scripted reader. So I will move it into a shared test-files header and source. A numbered-files helper goes beside it and replaces the lambda, and fileBytes and writeFile go there too. The scripted reader header can include the new header so its existing users still find makeTree. I could have added small per-file fixes instead, but that keeps the copies that prompted this. Sharing the one helper that already checks its steps is the clearer choice.

In this file, the fixture calls makeTree(folder.path(), numberedFiles(files)). The test body calls makeTree(search.folder.path(), files), and each data row uses numberedFiles(n) in place of numbered(n). The names must stay "1.txt" through "N.txt", because the expected lines match `\d+\.txt` and the counts depend on how many files exist. The row for one file still yields a single name. One difference is that a failed create now fails the test through QVERIFY. Since makeTree verifies inside a helper, a failure only returns from the helper and does not stop the calling test. That probably needs a look. It is still an improvement over silent success, and the test will report the failure either way.

The ScriptedReader source drops its QDir, QFile, QFileInfo and QTest includes together with makeTree. The result-list helpers, appendLines and lineTexts, go into their own header for the filters test. The new source files have to be added to the test build, and that still needs checking in the build files.

No new test is needed. The existing search, extras, menu, form1, skin and filters tests should pass unchanged, which shows the helpers make the same files and bytes as the code they replace. That covers folder entries with a trailing slash, nested paths like "sub/a.txt", and the byte-exact store comparisons.